When an INI file is refused, the loader is about to start telling users on standard error where it looked for the files. This comes after the same refusal message that standard output gets. The fuzz harnesses still require the two streams to be exactly equal. Once that extra hint appears, they would flag valid behaviour as a failure. They should accept it, while still checking that the refusal reason reaches both streams.

In the refusal branch, after LoadHeqParams returns false, this fuzz target checks three things. The params record must match the saved copy byte for byte. Standard output must contain "INI file". Standard error must be identical to standard output. A sibling harness makes the same three checks against g_out and g_err. Once the loader appends a search-location note to standard error, that exact-equality check breaks, even though the behaviour is intended.

I don't want to drop the stderr check altogether, because it still guards that the reason is reported on both streams. I also don't want to hard-code the wording of the new note. So I'll require standard error to begin with the full standard output text, using compare(0, out.size(), out) == 0. That pins the order as well: reason first, extra detail after. If standard error is shorter than standard output, compare fails, which is correct. Both harnesses need the same edit and an updated comment.